The reply search on the compact board is still too slow. For every node it generates every move, quiet ones included, and sorts the whole list before trying any of them. At the last level, once the best score is 0 or more, quiet moves can never change the result, yet they are still built and sorted. Two rule queries still fall back to the slow full board: whether a square is defended, and how many legal moves a side has. The compact board should answer both exactly as the full board does. It should also make captures available first, so that quiet moves are produced only when a node needs them.

The compact board today is a 0x88 mailbox. Its one `GenerateMoves` walks all 128 indices, skips the off-board half, and steps each piece through the step tables. It packs every move with `OrderIndex` so that a descending sort gives the search's order. The search then runs `std::sort` over the whole list and calls `InCheck` before it looks at any move. `AttackedByOthers` walks every ray one square at a time, and `MoveFrom` and `MoveTo` need the `OrderSquare` table to map back. For the last-level cut-off this is all wasted work: captures come first in value order, and quiet moves only matter while the best is below 0.

I want captures and quiet moves to come from separate calls, each already in search order. If I number squares file by file, as (x − 1) * 8 + (y − 1), the square number becomes the generation index. That drops `OrderSquare` and `OrderIndex`, and bit n of a 64-bit set can stand for square n. I keep one set per colour, holding all pieces in slot 0 and one slot per kind, alongside the byte array. Captures then become destinations masked by the opponent's set. There are few of them, so I insertion-sort them as I generate them. Quiet moves all have value 0, so emitting origins and targets from the highest bit down already gives descending order, with no sort at all. I could have kept 0x88 and split the generator, but that keeps the mapping table and the square-by-square scans. With bitboards, attack tests also shrink: knight and king tables, and slider rays cut at the nearest blocker. The nearest blocker is the lowest bit on the four rising directions and the highest bit on the other four. A `Lines` table lets me skip the slider work when no rook, bishop or queen shares a line with the target.

The board's quirks have to survive the rewrite exactly. A pawn's destinations still include the push squares, and its attacks use a table indexed by the attacker's opponent. A pawn with no rank ahead gets no destinations. En passant is added only when the last-move file is in range and the square is empty. Castling destinations check only that the squares are empty, and `IsLegal` does the rest. The pin shortcut now asks `Lines[king]` whether the origin shares a file, rank or diagonal with the king. That is the same test as the old kx/ky comparison, and `inCheck` becomes a plain bool.

The defended query lifts any piece standing on the target, asks `AttackedEmpty`, and puts the piece back. So the target counts as empty, and a pawn defends the square ahead of it rather than its diagonals. The legal-move count generates both lists and counts how many pass `IsLegal`. Both depend on `Lift`, `Put`, `Make` and `TakeBack` keeping the sets in step with the bytes. I still need to check that those paths update the sets.

The header changes to the new numbering and packing. In the reply search, quiet moves get appended only when the capture list runs out and the node can still use them, and `InCheck` is computed lazily. `ValueOf` replaces the search's private piece-value helper. The old full-board move generator in the search file goes away.

The tests should pin all of this to the full board. For every square and both colours, the defended answer must match `board.IsDefended`. The legal-move count must equal the size of the board's legal list. The combined capture-and-quiet list, filtered through `IsLegal`, must still match the board's moves, across the generated positions.